Pie charts inserted at the default size, or drawn smaller, come out badly. The radius can shrink to a dot, or below zero, and labels end up printed on top of each other. The overlap check catches a label only when its top-left corner lies strictly inside an earlier label's box. A label to the left of an earlier one, or exactly level with it, is never moved. Where pies are fitted to a small plot, every pair of labels whose boxes meet should be pushed apart, so the chart stays readable.

Today `SeparatePieLabels` compares each label with every earlier one. It counts an overlap only when the new label sits strictly right of and strictly below the earlier one's top-left corner, within `labelWidth` by `lineHeight`. When that holds, the label is placed a line above the earlier one for the upper quadrants or a line below it for the lower ones, and the search starts again. This works for a roomy pie, where labels fan out around the rim in order. Once the radius is fitted to a small plot, and the labels of several pies are separated together, labels crowd in from every side. One left of an earlier label, or at the same spot, slips past the check and gets drawn over it.

I add a `boxes` flag that defaults to false. When it is set, two labels overlap when their x distance is under the label width and their y distance is under the line height. Both comparisons are strict, so boxes that only touch at an edge stay where they are. I keep the corner rule as the default instead of replacing it, because the normal unfitted layout probably depends on how it behaves now. Only the fitted path, where the frame's `fitted` is set, should pass true. The header comment needs to describe both rules.

The table test should pin down both sides. Under the corner rule, a label left of an earlier one and a label level with one both stay put. With boxes, each moves to a line below the earlier one. An upper-half label that meets an earlier one moves up. Labels exactly a width or a line apart do not move. Every row should still check that the leader's end moves with its label.